Opening a saved ticker always lands on the News Feeds view and switches the ticker back to external feeds, whatever view it was saved in. Opening a ticker should bring back the view it was saved in. A new ticker, or a file that does not record the view, should still open on the feeds.

Right now `Fmovie::SyncControls` calls `m_host->showNewsFeedsView()` and `SetExternal(true)` no matter what, just before `showTickedFeeds`. So the "external" setting that was just read from the file gets overwritten every time the controls sync. A ticker saved on My News comes back as an external-feeds ticker. I'll read `BoolSetting("external")` first. When it is true, I show the feeds view; when it is false, I call `showMyNewsView()`. Then I call `SetExternal` with that same value instead of a constant. A file that lacks the attribute needs to read as true, so old files and new tickers still open on the feeds. Opening must also leave `Modified` false, so I need to check that `SetExternal` does not set it.

While in this file, `RefreshNewsHistory` swaps CRLF for spaces inline to build each row's text. I'd rather hand the description to blogtext's preview-text routine so the rule lives in one place. The existing history-row test ("Line1 Line2") should still pass. Tests should cover save then open with My News (the view comes back, `external` is false, the rewritten XML is unchanged, the file is not marked modified) and an old file without the attribute (it opens on News Feeds). The fake host needs to record which view was shown.